The native module still offers mesh resampling, resample_mesh and resample_mesh_weights. These take an image whose pixels are quadrilaterals of corners already placed in the output grid's cell frame. The only input we mean to support is a grid given by its ten numbers, which the package checks before anything reaches native code. The mesh path lets arbitrary corner arrays flow straight into the scatter code and widens a surface we don't want to maintain. It should go, leaving grid-to-grid resampling and its flux weights working exactly as today. The file's own description should then speak of grid input only.

Today the binding builds its input nodes in two ways. grid_nodes turns the input grid's ten numbers into an affine InputNodes with tu and tv offsets. mesh_nodes instead takes two arrays u and v and checks only their length with expect_size against (rows + 1) × (cols + 1). It then marks the nodes non-affine and points them straight at the caller's data. resample_mesh and resample_mesh_weights feed those nodes into the same spread and entries helpers the grid functions use. bind_resample registers them with a shared argument tuple for the corners (mesh) and another for the output cells (cells).

The need is about what the module promises. Its opening comment says the package checks the values and the binding checks only sizes. For a grid, the values are ten numbers the package can reason about. For a mesh, every corner is a value in the output cell frame that passes through unchecked apart from its count. The scatter side is also being restated: output cells are now described as a grid's own cells, with row0 and col0 not negative. Corners "already in the output's cell frame" fit that contract poorly. I'd rather the native surface only accept what the package actually validates.

I could keep the mesh path and add per-corner checks in the binding, for finiteness or bounds. But that duplicates work the package is meant to own, and it would need to hold with the interpreter's lock released. Dropping the entry points is simpler and matches the intent that input is always a grid. I still need to search the Python package for any caller of resample_mesh or resample_mesh_weights. If one exists, it has to move to the grid functions or be removed with them.

Within the file, the cells tuple is used only by the two mesh bindings, so it goes too. The mesh tuple and mesh_nodes go with them. The image, in_grid and out_grid tuples stay as they are, so resample_grid and resample_grid_weights keep their names, argument names and docstrings unchanged. I need to check that expect_size is still used after mesh_nodes is gone, so it doesn't trigger an unused-function warning in the anonymous namespace. InputNodes still carries the affine flag and the u/v pointers, and the scatter code probably keeps a non-affine branch. Whether that branch stays useful for other callers is worth a separate look, not part of this step.

In this file, the module's opening comment should say the input is a grid given by its ten numbers, with no mention of meshes. Any type stubs, documentation or tests that mention the mesh functions need updating. The scatter header's comment on OutputCells is being clarified alongside this change.

A test should pin down three things. First, the native module no longer has resample_mesh or resample_mesh_weights attributes. Second, resample_grid and resample_grid_weights still accept their existing keyword arguments, including n_threads, and give the same sums, footprints and sparse (indptr, indices, data) weights as before on a small known case. Third, an array of the wrong size is still rejected by the grid path.